The Form2e tests drive the code-table create and delete buttons by calling the form's handler methods directly, such as Command1_Click and Command3_Click, instead of pressing the buttons. So they never check that the Command1 and Command3 buttons exist under those object names or that clicking them reaches the handlers. A wiring mistake in the form would go unnoticed. The tests should act the way a user does, by clicking the named buttons. That matches how the other form tests are moving to real widget interaction, and it lets the handlers stop being test entry points.

Right now the create and remove helpers in this test file, and three tests directly, call f.Command1_Click() and f.Command3_Click() on Form2e. Other widgets in the same tests are already found by object name through child<T>(f, "...") and driven through their own interface: setCurrentIndex on Combo1 and Combo2, setText on Text1. The button press is the one step that skips the widget, so the tests only cover the handler body, not the connection from the button to it. The related form tests are being moved the same way: buttons are clicked, menu actions are triggered, radio options are clicked.

I'll replace each direct call with child<QPushButton>(f, "Command1")->click() or the Command3 equivalent. click() sends clicked synchronously, so a connected handler runs before the next assertion. The existing checks on the message log, on f.result(), and on the database keep their meaning. In remove, ui.answer(answer) still has to be queued before the click, because the confirmation prompt reads it during that click. The explicit f.Combo2_Click() call stays as it is. Whether that handler could also be reached through a signal is a separate question, and I won't touch it here.

One risk: if the button isn't connected, or connected twice, the handler runs zero or two times. The message checks in the tests, for example the confirm-then-deleted pair or the single kAllInUse refusal, should catch either case. I still need to confirm that Form2e names its buttons Command1 and Command3 and connects them. I should also check whether QPushButton is already included in this test file. It probably is, through a shared helper header, but I'll verify rather than assume.